Web tiles whose pictures have more than 256 colours, which relief shading makes common, are written as full RGB PNGs. That makes them much larger than needed for images that people only look at. I want the tile server to use a palette of at most 256 colours for such tiles when no pixel channel moves more than a small, fixed bound, and to fall back to lossless RGB otherwise. Height maps and other images whose pixel values are data must stay exactly lossless. The tile benchmark should report how far each tile's colours moved.

Today `encode_png` checks whether an image has at most 256 colours. If it does, `palette_of` builds a lossless palette and indices. If not, the image is written as RGB, with each row's filter chosen by the smallest byte sum. The tile server calls `encode_png` with `kTilePngLevel`, so any tile with shaded relief or smooth gradients ends up as RGB. The same function also writes height maps and other data images, so I cannot make it lossy.

I will add a second entry point for pictures meant to be viewed. It still tries the exact palette first. When that fails, it reduces the colours to 256 by median cut, measures the largest per-channel error and the mean error, and uses the reduced palette only when that maximum is within the caller's bound. I prefer a bound on the maximum error over always quantizing, because a single badly shifted pixel shows in a map. A negative bound then means lossless PNGs only. To share the code, I will split the chunk writing out of `encode_png` into a helper that takes either indices with a PLTE or RGB. I will also tighten the size check so the pixel count must match width times height. The server and the benchmark will switch to the new call. The benchmark gets an environment override for the bound and prints the per-tile error and a summary.

A few cases need care. An image that already fits in 256 colours must stay exact and report zero error. When the reduced palette is rejected, the error has to be reset to zero, because RGB output is lossless. An invalid size must return -1 before any reduction runs.

This draw test file holds the `DrawPng` round-trip test, which is the only reason it includes libpng. Now that encoding gains a lossy path, that test belongs with the encoder's own tests. I am taking it, and `read_png` and the libpng include, out of the draw tests. The encoder tests should still check that `encode_png` gives colour type 3 or 2 and reads back byte for byte. They should also check that the picture encoder gives type 3 with an error within the bound, and lossless RGB when the bound is -1.